While a song is playing, editing and saving the document has no effect on what is heard. To hear the change, playback has to be stopped and started again, which breaks the flow of live work. The wanted behaviour is that a saved, valid version takes over the playing song at the next bar line. A save that has errors, half-typed lines, or nothing to play should be reported, and the last good song should keep playing.

Right now PlaybackSession only starts songs through play(), which preloads the song's sample files and calls player_.play(). Nothing lets a newer version of a song take over from the one already playing. The player side can do this through Player::replaceSong, which switches at the next bar line. What the session lacks is a wrapper that loads the new song's samples first, so the first bar after the switch is not silent. It also has to update song_ so that song() returns what is actually playing. I make replaceSong return false when there is no song or nothing is playing, and I leave song_ unchanged if the player turns the song down.

Callers also need a single place to decide whether a compile made during playback may take over. That compile must have no errors and no unfinished diagnostics. If it has neither, it must still produce a playable song. In that last case I add a synthetic error saying nothing plays, so the user is always given a reason. The empty-song check only runs when no other reason was found, which keeps the reports from doubling up. Tests should cover four cases. The first is an errors-only document. The second is an unfinished line alone. The third is an unplayable song with no diagnostics, which should give exactly one reason. The fourth is that replaceSong returns false when the player is stopped and leaves song() unchanged.